Every caller that wants readable disabled lettering has to fetch a blend fraction and then apply the blend itself, and the helpers readableBlend and blend are both public just for that. The colour API should instead hand back the finished lettering colour in one call, so callers cannot misapply the fraction.

Right now readableDisabledLetters converts DisabledLetters and EnabledLetters to Colour values. It calls readableBlend against DisabledBase to get a fraction in steps of 1/32. Then it passes that fraction to blend to build the colour. The fraction has no use except as input to blend, so exposing it as a double just adds a step where a caller could pass the wrong endpoints or skip the blend. I'll replace the pair with one function, readableLetters(base, from, to), which returns the Colour directly. The interpolation becomes a local lambda keyed on the integer step, so blend no longer needs to be public.

The search itself stays the same. It counts up from step 0 while step < Steps and the contrast is below 4.5. So if even full enabled lettering doesn't reach 4.5, it still stops at `to`. Other callers of readableBlend or blend, if any, probably need updating. A test should pin down that the result matches the old blend-of-fraction output, including the zero-step case where `from` already reads well, and the clamp at `to`.